Reading invoke results in RemoteObject currently sets up a special pooled allocation for the reply objects (the list, one value and the list's end marker) instead of allocating them normally. This extra mechanism should go away, so results are read with ordinary allocation. That makes the reply-reading path simpler and easier to maintain.

Today readResults returns early for kDelete. Otherwise it opens a RowArena::Scope sized by kReplyObjects (3) before calling NetClass::getNextObject, so that the usual reply is made in one block instead of three. A longer reply takes the rest from the heap. The result objects are handed around as Ref<ServerObject> and refCast to NetData in the construct case. They probably outlive the scope, so their lifetime depends on how the arena is released. That is an awkward coupling for a small saving, and I want readResults to rely on plain heap allocation only.

I am dropping the scope, the kReplyObjects constant with its comment, and the RowArena.h include from this file. Nothing else here uses them. I am not keeping a smaller arena because the goal is for this path not to depend on it at all. Whether RowArena is still used elsewhere, or should be deleted, still needs a look. Tests should check that construct and invoke replies with one value and with several values still decode correctly, that the returned objects stay valid after readResults returns, and that the kDelete path is unchanged.